When a facet file is loaded, the triangle list grows one slot at a time, even though each facet is known to yield one or two triangles. Room for both should be reserved at once per facet, so loading does not reallocate more than it needs to.

The test FacetFileFacetsBecomeOneOrTwoTriangles loads small facet files through polymeshLoad and checks that model.triangles has the expected count and the expected triangles. It says nothing about how storage grows. The loader most likely appends triangles one by one and grows the list on each append. A facet can split into two triangles, so the second append may trigger another reallocation for the same facet. I want the facet reader to reserve space for two triangles before it emits any, whether the facet ends up producing one or two. I prefer this to a larger growth factor in the generic append. It keeps the policy local and tied to the real upper bound.

For the test, I am pinning model.triangles->capacity to 2 in every case the loop loads. That shows the reservation happens up front in one step and is not rounded up by some other growth rule. For a facet that yields only one triangle, the capacity stays 2 while the count is 1, and the test accepts that. I still need to check how the list's growth routine treats a requested capacity, so that reserving two gives exactly two. This test should not be loosened to match some other sizing.